The threshold is only a what-if inside the comparison window. The seats the main board hands out, the explanations of its rows and the worked table all ignore it. A lesson that sets a threshold therefore shows parties below it still winning seats on the board, while the comparison says they win none. The lesson's threshold and other votes should apply everywhere. Board turns, the comparison, the method options' tooltips and the worked table should all agree on which parties compete, so the explanations can say why a party under the line gets nothing.

Today `CompareMethods` works out inline which parties compete. It appends the other votes to the parties' totals before taking shares, and it says the threshold applies only where the line applies, there is at least one party, and the first share is finite. Nothing else in the project can reach that decision. The board hands out seats with every party competing. The worked table and `ComparisonLink` pass a separate `VoteCount` that lives in the comparison window rather than on the board.

The lesson's count should live on the board as `voteCount`. The board's seat turns and the comparison must then decide alike, or the explanations will contradict the table. I don't want the board to build a whole `MethodComparison` just to learn who takes part, because that is far more work than one seat turn needs. Instead I'll pull two pieces out of `CompareMethods`: the share computation with the other votes last, and the "threshold applies" test. `CompareMethods` will use both, and a new `PartiesTakingPart(votes, count)` will use the same two. Because both routes go through the same helpers, they cannot drift apart. `CompareMethods` keeps its `parties > 0` guard, while the helper guards against empty shares by itself.

`PartiesTakingPart` reads the vote texts with `ParseNumber` and clamps negative other votes to 0, as `CompareMethods` does. It has a shortcut: when the threshold is not finite, or rounds to 0 at tenths of a percent after clamping to 0–100, it returns everyone taking part without drawing a line. No line is drawn below a tenth of a percent, so the votes need not be read exactly for it. If the shares are undefined, for example because a vote is negative or no vote is above 0, the first share is NaN. In that case everyone takes part, matching the comparison.

I'll add a `CompareMethods(board)` overload that uses `board.voteCount`, and keep the two-argument form for another count. `MakeWorkedTable` then loses its `voteCount` parameter. `ComparisonLink` stops holding its own count and reads the board's. Its option tooltips can use the comparison directly rather than a second run without the threshold, since the main window now gives seats under the threshold. The window is given the board's count on refresh, and a count chosen there goes back out as a signal. The row explanations need wording for a party under the line, and a note on the winner's rows naming who fell short.

A test should check that `PartiesTakingPart` matches `CompareMethods(...).takesPart` across several cases: a threshold that cuts a party, other votes that shift the shares, a threshold below a tenth of a percent, a non-finite threshold, and undefined shares. It should also check that the board overload and an explicit `board.voteCount` give the same result.